The Wayland test that maximises the window waits for the wrong thing. It treats a windowStateChanged to Qt::WindowMaximized as proof that the compositor maximised the window. Qt reports that state as soon as it asks, before the compositor answers. The test should wait until the compositor has actually configured the window maximised, so the later check that the window returns to normal means something.

Right now the test spies on windowStateChanged, calls setWindowState(Qt::WindowMaximized), and waits until any recorded state equals WindowMaximized. It then waits for the last state to be WindowNoState. Qt emits WindowMaximized at once, on the request alone, so the first wait passes before the compositor has done anything. The test could then see the window "come back" to normal without the compositor's maximise configure ever having happened.

A real sign of the compositor's answer is the window taking the compositor's size, if only for a moment. So I'll also spy on QWindow::widthChanged and wait until some recorded width differs from 561, the window's own width. The states spy stays, because the second wait still uses it to check the window ends in WindowNoState. The comment and the failure message should say that the window is configured maximised by the compositor, and that Qt reports the requested state before the compositor answers.